"Show in File Manager" fails silently. On a machine with no file manager, or one where opening a folder does not work, the Stash and Disk Map screens do nothing and never say why. Users need to be told why it failed, shown in the screen and readable by a screen reader.

In this file, the kit's C++ types are registered with QML through foreign gadget structs. ConfirmationPrompt, for example, gets a named element and is marked uncreatable because a view model owns it. The view models' reveal methods are const and return nothing, so no failure can surface. I'm giving StashViewModel and DiskMapViewModel a FileManagerReveal object that they expose as a constant fileManager property. QML then needs the type by name in order to bind to its failure text.

I deliberately leave FileManagerReveal creatable, unlike ConfirmationPrompt. A view model can own one, but a screen without a view model can also make its own in QML. The comment above the struct should say both. The include must come along with it. The accessibility walker's nofilemanager command fakes a machine without a file manager, with none on the bus and an xdg-open that cannot open a folder. A test should use it to check that the reason is shown and announced on each screen.